The page control's tabs do not fit their captions reliably. With a fixed TabWidth, every tab is forced to that width, so a width that is too narrow cuts the captions off. With no TabWidth, the control keeps its own default minimum tab width and padding. A short control with several pages, such as four "Signal N" pages in a 150-pixel-wide control, can then wrap into more than one row or clip text. The wanted behaviour is that every caption reads in full, every tab is at least TabWidth wide, and all tabs stay in a single row inside the control. When the captions would not fit in one row even without padding, the tab font should shrink.

Today CreateWnd disables the theme and then, only when FTabWidth is positive, sends TCM_SETPADDING with a fixed (2, 3) and TCM_SETITEMSIZE with FTabWidth as the width. Nothing looks at the caption text or at the control's width. AddPage and the WM_SIZE handler only call LayoutPages. So a fixed width narrower than a caption clips it. With TabWidth 0 the native control uses its default padding and minimum tab width, and several short captions can overflow into a second row. The cause is that tab geometry is set once, blindly, and never recomputed as pages are added or the control resizes.

I want a single FitTabs routine that runs from CreateWnd, from AddPage, and after WM_SIZE, and that calls LayoutPages at the end so page placement stays correct. It measures each caption with GetTextExtentPoint32W in the candidate font. The available room is the client width minus twice the outset that the selected tab sticks out on each side, which I'm calling 2. It then asks a pure helper in framework/TabFit.h for a horizontal padding that fits all captions, at least FTabWidth wide, in that room. If no padding works, I reduce the font by a point and try again, down to a floor of 6 points. Below that I accept zero padding rather than loop forever. I keep the padding decision in a separate header because it is plain arithmetic and can be tested without windows. FitTabPadding and TabWidths probably still need writing or checking there.

The native control has two traps. First, its default minimum tab width would inflate short tabs, so I send TCM_SETMINTABWIDTH with 0. Second, it only re-measures tabs when a font arrives, so I re-send WM_SETFONT with the chosen font handle after setting the padding. When FTabWidth is positive, TCM_SETITEMSIZE still applies, but with the widest computed tab width: TabWidths(...).front() for captions, padding, and a floor of min(FTabWidth, room / PageCount()). That clamp keeps a large TabWidth from pushing tabs out of the row. The guard on captions being non-empty avoids dividing by a zero page count.

The control needs to know its captions, so I add FCaptions to the header and fill it in AddPage next to FPages. The header comment for TabWidth also changes. It now means "at least this wide, the widest caption decides", and either way the padding and font adjust so captions read in full in one row.

There are edge cases. Before the handle exists FitTabs returns early. With no pages, measuring an empty list should let the helper return some padding, and the item-size call is skipped. The font copy is a TFont that I decrement by Size. I need to confirm that its Handle() stays alive long enough after WM_SETFONT, since the control keeps the HFONT. This deserves a look in the TFont implementation. Restoring the old object and releasing the DC in the measuring helper matters, because it runs on every resize.

The test should add four "Signal N" pages in three cases: width 300 with TabWidth 30, width 300 with TabWidth 0, and width 150 with TabWidth 0. For each case it should check that TCM_GETROWCOUNT is 1. For every item rect it should check that the width covers the caption's text extent in the shown font, that the width is at least TabWidth, and that the right edge (plus the outset for tab 0) stays within the control's width. It should also check that the shown font is smaller than the control's font only in the 150-pixel case.